When the dataset is already at an end, moving further that way still fires BeforeScroll and AfterScroll every time. Holding Down on the last grid row, or Up on the first, re-runs scroll handlers that may call the server, for no change. Such no-op moves should raise no scroll event. The grid also needs a relative move for PageUp and PageDown.

Right now First, Last, Next, Prior and SetRecNo all go through Scroll unconditionally. Next on the last row sets eof and keeps the cursor where it is. Prior on the first row sets bof the same way. Either way BeforeScroll, the link notification and AfterScroll still fire, and the header comment even documents it ("even when the cursor stays put"). The grid's PageUp/PageDown compute RecNo plus or minus a page, clamp it, and call SetRecNo, so they scroll at an end too. I'll add a MoveBy(distance) that returns the number of rows moved and sets Eof or Bof when it falls short. Next and Prior become MoveBy(±1), and the grid's paging uses it. The grid is probably the main caller.

A move is a no-op only when the flag is already set and the cursor is at that end. So the first Next on the last row still scrolls once and sets Eof, which matches Delphi. Last/First check the same condition, and SetRecNo to the current row returns early. A no-op still has to post a modified edit via CheckBrowseMode. distance 0 is a no-op too. Tests should pin down event logs for each no-op, that the first past-the-end move scrolls, that a reverse move scrolls and clears the flag, and that a pending edit is posted with no AfterScroll.